Reading and saving the settings quietly depends on one credential store shared by the whole process. Tests have to swap that shared store for a fake and remember to restore it. A test that forgets, or tests that run at the same time, can end up using the wrong store, and nothing in the code shows the dependency. Settings loading and saving should work with whatever store the caller hands them, whether a fake in tests or the real one at run time. Their behaviour must stay the same: the stored key wins, legacy file keys are moved, and refused writes change nothing.

Today `load_config()` reads the API key through `credential_store().read_key()`. `save_config_checked` calls `credential_store().write_key(...)` or `delete_key()`, and `update_config` and `save_config` sit on top of those two. Nothing in their signatures says they touch a credential store at all. The config tests handle this by declaring a `ScopedCredentialStore installed{&store}` member. The command tests and the Secret Service test also install a `ScopedCredentialStore`, so the process-wide store points at their store (the fake, or the Secret Service test's real store) for as long as the installer lives.

The cause of the trouble is that hidden process-wide slot. Every caller of `load_config` and `update_config` shares it, including the threads in the concurrent-writers test. Correctness depends on a fixture member having been built first. A test that reads the config without installing a fake would probably reach for the real keyring. Two fixtures installing different stores would step on each other. The fix is to make the store a plain argument: `load_config(CredentialStore&)`, `save_config_checked(CredentialStore&, const Config&)`, `save_config(CredentialStore&, const Config&)` and `update_config(CredentialStore&, change)`. Inside, each `credential_store()` call becomes a call on the passed store.

I could keep the installer and only tidy it, for example by making it thread-local or guarding it. The scoped installer pattern invites exactly that. It would still leave the dependency invisible, though, and a thread-local slot would break the concurrent-writers test, whose threads never install anything. Passing the reference is simpler. The compiler then points at every call site that needs a store.

The behaviour in the bodies has to stay as it is. `update_config` still takes `settings_lock()` and then loads, changes and saves with the same store, so one operation never mixes two stores. A failed read still falls back to the key in the file, and the save then leaves the store alone. A changed key is still written or deleted first, and if the store refuses, the call returns without touching the file. A legacy key still stays in the file while the store refuses it. A settings file that cannot be written is still ignored by `save_config_checked`, and I want a comment there saying that on purpose the change only lasts for this run. `save_config` keeps throwing the status away, and it deserves a note that callers who care should use the checked form. I also want the BOM test in `parse_config_text` to read as `starts_with`, which behaves the same.

Callers then need to pass a store. `app_init` and `app_select_game_path` gain a `CredentialStore&` parameter and pass it to `load_config` and `update_config`. The command handlers should get the store from the platform object in their `CommandContext`. The command tests therefore build a platform around the fake and put it in the context instead of passing null. The Secret Service test does the same with its real store. Anything else that calls these functions, such as the app's startup wiring and other handlers, still needs a look. Once nothing installs a store any more, `ScopedCredentialStore` and the `using` for it in the config tests can probably go.

The config tests should pin down the same facts as before, now through the explicit fake. A missing or invalid file gives defaults. A key in the store wins over any key in the file, even when the file is invalid. Saving with an unchanged key makes zero writes and zero deletes. A legacy key moves into the store and leaves the file. It stays in the file while the store refuses it. A failed read never overwrites or deletes the stored key. A changed key is written, and a cleared key is deleted exactly once. A refused key change leaves the file untouched. The command tests should show that handlers reach the fake through the context.